The comment on ExecutableFilePath misdescribes when it returns "". Starting under a name that points at some other file yields that file's path, not "", and names that are not valid UTF-8 go unmentioned. Callers need an accurate account to decide whether to trust the result.

The declaration's comment says the result is "" when the path is longer than the system allows, or, where there is no /proc, when the program starts under a name that does not lead to the executable. That second case is too broad. Without /proc, Qt goes by the name the program was started under, so the result is "" only when that name leads to no file at all. A name that leads to some other file gives that file's path, which is a wrong answer rather than an empty one. A name that is not valid UTF-8 probably also ends in "", and the comment says nothing about it. I am rewriting the comment instead of adding a check against the wrong-file case, because the function only reports what Qt tells it. The NilObjectError sentence and the note about an injected path stay as they are.

Nothing in the code changes, so callers do not need edits. I still want to look at any caller that treats a non-empty result as proof of the real executable. If the platform allows it, a test should pin down the three cases: a start name that leads to another file returns that file's path, a name that leads to nothing returns "", and a name that is not valid UTF-8 returns "".